In the word bank windows, the basic-words editor and the dictionary, the search field has a "查找" picture button at its right end, but the keyboard cannot reach it. Pressing Tab in the field skips the button, so someone working without a mouse can search only with Enter. The button should sit inside the field and come next on the Tab ring after it. Space on the focused button should run the same search as clicking it or pressing Enter. Keyboard users need a visible, focusable way to start a search.

Today AddSearchButton adds an icon QAction to the line edit at QLineEdit::TrailingPosition and ties its triggered signal to the search action. That icon is drawn by the line edit itself and never takes focus, so Tab in the field goes past it. To fix this, the button has to be a real widget. I am replacing the action with a QToolButton that is a child of the field and placed at its right end by a small QHBoxLayout on the field. It gets a square size two pixels less than the field's size-hint height, and the field gets right text margins so typed text does not run under the button. Its focus policy is TabFocus, and setTabOrder(field, button) makes it the next stop. Its clicked signal triggers the search action, and Space activates a focused tool button, so it runs the search too. Enter in the field keeps its returnPressed connection.

The button keeps "查找" as its tooltip and accessible name, now that it has no action text. It gets an object name derived from the field's name. It also gets an arrow cursor so it does not show the field's I-beam. Returning the QToolButton lets callers reach it if they need to. The header declaration and comment change to match. I should check that every caller still compiles against the new return type, and that no one depended on the old action.

The test walks both dialogs, TfrmEditBasicWords with btnEdtSearch and TfrmDictionary with btnEdtFind. For each one it shows the window and makes it active, types "ap" into the field, and presses Tab. It checks that the focus widget is a QToolButton whose tooltip is "查找" and whose parent is the field. It checks that no search has happened yet, then presses Space and checks that the search ran. For the editor, that means qryBasicWords is open. For the dictionary, the result view shows "词库内容：".